The sources follow no single layout. Some short functions sit on one line and others are spread out. Includes are not consistently ordered. Long conditions run well past a reasonable width, and binary operators and constructor initializers are broken in different ways from file to file. This makes diffs noisy and review harder, and every contributor has to guess the house style.

I want one consistent formatting style applied across the codebase, including this text-encoding file, so that future changes carry only real edits. Behaviour must not change at all. This is purely a layout pass.

In this file the standard includes are out of order, with vector listed before cstring. The Windows-1252 high-byte table kCp1252High is wrapped at eleven values per line, which matches nothing else. isBreak is squeezed onto a single line. The paragraph-separator test inside encodeText, which matches the three bytes E2 80 A9, runs far past the width the rest of the code keeps to. The other files have the same problems: one-line helpers, initializer lists on one line, operators left dangling at line ends, and struct braces on the same line.

I won't fix these by hand file by file. I'll settle on one formatter configuration and apply it mechanically everywhere. A tool gives a layout that can be checked again later, and hand edits would drift. The chosen style breaks before binary operators and before commas in initializer lists. It puts function and struct bodies on their own lines but keeps an empty body as {}. It aligns chained ternaries and sorts includes. Sorting only swaps two standard headers here, which don't depend on each other, so the order can't matter.

The risky spots are anything that carries data or logic. The table must keep all 32 entries in the same order; repacked eight per row, that is still four rows. The long condition in encodeText must keep the same operands and the same short-circuit order, with only the line break moved. I'll look at the diff of these spots by eye. Since no behaviour changes, no new test is called for. The existing encoding and round-trip tests must still pass unchanged, and running the formatter in check mode should then report nothing. That check is what keeps the style from drifting again.